The check marks in the Opcje menu and on the help entries are not tied to what the window actually shows. Each click handler flips its own mark, on top of the flip Qt already makes. The starting marks are hard-coded in the menu builder. Restoring saved options works by replaying clicks. So a mark can claim a frame, preview, grid or help bar is on when it is off. I want one record of the view settings and of help mode. Each mark should show it from the start. A click should change it exactly once, and loading saved options should set it directly.

Today `Entry` takes a tri-state int (-1, `Unchecked` or `Checked`) and bakes the starting mark into the menu. It also hides every entry. `Podłącz` then wires each entry's `triggered` and makes it visible, and `UkryjPusteMenu` hides any menu left with no visible entries. For a checkable entry the state gets flipped in layers. Qt toggles the action on trigger. The lambda in `Podłącz` flips it back. Then the handler, for example `mnuRamki_Click`, flips it again. `mnuPozycjaM_Click` works differently: it sets its mark from `Namiary`'s visibility. The marks, the widgets and the saved options are three copies of one fact, and `ReadOpt` keeps them in step only by calling `trigger()` where a mark disagrees.

The other view code now keeps one record, `Views`, and one setter, `SetView`, which updates the state, the mark and the widgets together. `SetView` returns early when the value is unchanged. `ViewEntry` maps each view to its action. Help mode lives in `e_.HelpMode` with `SetHelpMode`. This file has to follow that. The builder should no longer decide any check state. It marks checkable entries as checkable and then sets every mark from `Views.on` and `e_.HelpMode`. That happens before any signal is connected, so building the menu runs no handlers.

For the wiring, I connect to `toggled`, not `triggered`. Qt already flips a checkable action on a click, and `toggled` fires only when the state really changes. It carries the new value, which goes straight into `SetView` or `SetHelpMode`. Inside `SetView`, `setChecked` sends `toggled` back. The early return on an unchanged value ends that loop, so I don't need signal blocking. I could keep the generic `Podłącz` with its manual flip, but that flip is the source of the double toggling. Plain commands don't need a lambda at all. A table of action and member-function pairs connected to `triggered` is shorter and can't flip anything. `mnuPasekPomocy` becomes an ordinary view entry (`View::HelpBar`), and `mnuPomoc2` is bound to help mode.

The hide-until-wired scheme goes. Every entry is now connected in one place, so hiding entries and then unhiding them only hides mistakes. `Entry` no longer calls `setVisible(false)`, and `UkryjPusteMenu` is removed, along with its call in the constructor. The constructor calls the new `PodłączMenu` where the twenty `Podłącz` lines were. The header needs the matching declarations changed. Still to check: the old `_Click` view handlers are gone elsewhere, so nothing else should call them. I also need to confirm that `SetHelpMode` has a `void(bool)` signature that fits `toggled`.

Edge cases. The widgets' starting visibility has to agree with the starting `Views` values. The marks now follow `Views` and not the other way round, and `SetView` won't act on a value that hasn't changed. I still need to look at whether `BudujKontrolki` leaves frames, previews and `Namiary` shown or hidden to match. If `SetHelpMode` changes `mnuPomoc2` itself, it needs the same equal-value guard. The `std::size_t` casts on `Views.on` indexing just keep the loops clean against the array.

A test should check several things. Triggering each view entry flips both its mark and its `Views` entry exactly once, and a second trigger flips them back. At start-up every mark matches `Views.on` and `e_.HelpMode`. Calling `SetView` with the current value changes nothing and sends no second signal. `ReadOpt` with stored values leaves the marks and widgets matching them. `SaveOpt` writes what the marks show. All five menus and their entries should be visible without any extra step.